Converting an EEPROM item's text value to hex misbehaves when the scaled number is larger in magnitude than a single-precision float can hold. The result is unpredictable and should instead be an infinity of the matching sign. Separately, when raw device bytes are stored into an item whose LSB scale is zero, the item keeps its old value text. That stale value then looks as if it came from the device. It should be cleared.

In ValueToHex the float branch multiplies LenientAtof(item.value) by scale and casts the double straight to float. A finite double outside float's range makes that conversion undefined, so an entry like a huge number, or a modest one times a large LSB, yields whatever the compiler happens to produce. I will route the conversion through a small helper. It compares against std::numeric_limits<float>::max() and returns positive or negative infinity beyond it, and casts normally otherwise. That keeps infinities and NaN on the existing path, since NaN fails both comparisons and an infinite input simply maps to itself. Rounding of in-range values stays as it was. The helper's result then feeds FloatToDsp or SingleBits as before. It is probably worth checking that FloatToDsp copes with infinity.

In StoreRaw the hex is written first, then a single check returns false for either a valueless form or a zero scale, leaving item.value untouched. I will split that check. A form without a value still returns false early, before LenientAtof is computed, with item.value left as is. A zero scale now also clears item.value before returning false, so the old text is not read as the device's value. Tests should pin down that values just past float max in each direction encode as the infinity bit patterns, that float max itself is unchanged, and that StoreRaw with a zero LSB returns false and leaves value empty while hexValue still holds the word.